The headless GUI that tests build only knows the stock WindowsLook widgets, so tests cannot drive or measure the editor's own widget looks, such as menu items that show a shortcut key. The headless setup should load the same custom looks the editor uses. Then tests like the text-fit check can run against the real wired editor.

Today createSystem in the headless test support configures resources and loads the WindowsLook scheme. Then it loads the Tahoma and DejaVu fonts and takes the default GUI context. The editor's own looks, for instance the "SahneLook/MenuItem" type that the text-fit test now wants to measure along with its KeyText, are never registered there. So a layout or wired editor that uses them would probably fail to build in tests, or would fall back to looks the real editor doesn't use.

Rather than copy the look files or hand-register types in the test helper, I'll call loadWidgetLooks from gui/WidgetLooks.h with the "layouts" resource group, right after the scheme. That way tests share whatever the editor does. It goes after the scheme because those looks likely build on WindowsLook's imagery. I still need to check which resource group the editor passes. A test should pin down that a menu item's text plus its key fits in every language, including "xx".